In the refine scan command, the check that the requested `--refine` tolerance is reachable at the fastest velocity among the loaded runs is written out twice. It appears once for runs read with `--from-csv` and once for runs read with `--from-h5`, with the same loop and the same error text in both. The two copies can drift apart when one is edited and the other is not. I want a single definition used by both branches, so both sources keep giving the identical verdict and message.

Today `Refine` handles two file sources separately. After parsing the CSV, and after copying `from.runs` in the HDF5 branch, each branch scans `runs` for the largest `std::fabs(run.v)` and calls `RefinableTolerance(o.refineTolerance, fastest)`. On failure it writes "kinklab-run: --refine <tolerance>: " followed by `TooFineMessage()` to `err` and returns false. The two blocks are the same line for line, so any later tweak to either the rule or the wording would have to be made in two places.

I'll define a local lambda right after the `runs`/`grid`/`error` references. It captures by reference so it sees whatever `runs` holds when it is called. Each branch then does `if (!refinable()) return false;` exactly where the old block stood. I prefer this to a free helper function because the check needs `o`, `runs` and `err` together, and it only makes sense within this function. It also matches how the neighbouring files are being tidied, where repeated chain setup is pulled into `TakeChain`.

The order of steps is unchanged. The CSV branch still reports a read error before it checks the tolerance. The HDF5 branch still sets `grid` first. The scan-from-scratch branch does not call the check, as before. Because `fastest` starts at 0, an empty set of runs still reaches `RefinableTolerance` with zero, exactly as now. Tests should assert that an overly fine tolerance gives the same message and a failing return for both the CSV and the HDF5 input.